Exporting a mix ignores each track's solo state and pan position. The mixer now lets users solo and pan tracks while they listen, so the exported WAV should reflect those settings. Otherwise what users hear during playback and what they export will differ.

WriteMixWAV builds one RenderTrack per ExportTrack and hands them to renderMixWAV. Today each RenderTrack takes the source span, gain, mute flag and the six per-channel biquads. ExportTrack now carries Solo and Pan, and the engine's trackRuntime keeps soloed and pan (-1 left to 1 right). Neither value reaches the renderer, so an export plays every unmuted track centred, whatever was soloed or panned.

The fix is to pass track.Solo and track.Pan through to RenderTrack, after highShelfRight, in aggregate-initialisation order. RenderTrack must gain matching members in that order. renderMixWAV has to apply them the way live playback does: when any track is soloed, tracks that are not soloed are silenced. It probably also needs to use the same pan law as the engine, and I still need to check which one that is. The export snapshot must copy soloed and pan from trackRuntime too. A test should export with one track soloed and another panned hard to one side. It should check that the silenced track is missing from the file and that the panned track's channel balance matches playback.